The tally code parses and writes its own data file but borrows the number conversion and UTF-8 text helpers from the wire protocol headers. It has nothing to do with the network. The shared integer parsing, its error and the text codec should live in a neutral place that both the protocol and the tally can use. Existing wire code should keep working unchanged.

Today this header declares wire::ConvertError, an exception that carries the offending field and reports "'<field>' is not a valid integer value", together with wire::toInt for QStringView and for QString. The tally store, the string grid and the tally list form all include the protocol headers only to get toInt, ConvertError, encode, decode and singleLine. The INI file reader does the same. That ties file handling to the wire module for no reason.

I'm moving the conversion into text/converterror.h and the codec into text/utf8text.h, both in namespace text. I'm not copying them, because two ConvertError types would stop a catch of one from matching a throw of the other. Here the declarations go, and using-declarations keep wire::ConvertError and wire::toInt as the same entities. The same goes for wiretext.h with encode, decode and singleLine. The implementation files probably need renaming to the text namespace too. Callers in the tally code and the INI file switch to text:: directly. Tests should confirm that a bad field still throws something catchable as both wire::ConvertError and text::ConvertError, with the same message text.